Importing a declaration file in whole mode only replaces the taxpayer's existing rows in a section (dependants, payments, paying sources) when the file has a record of that kind. Sections the file leaves out keep their stale rows. The file is the whole declaration, so every such section should be cleared on import.

Right now `convert_dependants` drops the non-heir rows in section 3 only when the file has type "25" or "35" records. `convert_payments` clears section 6 only when "26", "34", "90" or "91" is present. `convert_declaration` wipes section 2 only when some type in `kSourceTypes` appears. The result is that a file with no payments leaves the earlier payments in place and merges them with a declaration that is supposed to be complete. I'll make each removal unconditional. Once nothing calls the `any_of` helper or the `kSourceTypes` table, I'll delete both, along with the `any_of` declaration in the header.

One edge case is section 3. The heir dependant (`kHeirCode`) still survives, because the predicate does not change, only the guard around it. I should also check other sections that use the same presence-conditioned pattern. The variable-income test has to change its expectation: an earlier sale row in `kGains` no longer stays after a whole import, so the test should assert those non-variable-income rows are empty. It should still check that the statement values come from the file.